The invoicing module can't handle three everyday cases. A customer who pays within the discount period and deducts the agreed cash discount can't be booked correctly. Revenue and output tax stay at the full amount, and the payment never matches the bank statement. Documents other than invoices (offers, order confirmations, delivery notes) can't be deleted, and they can't be printed as themselves. Converting a document twice into the same follow-up kind happens without any warning. When an order is carried forward, no period of supply can be given. We need all of this, and it must stay GoBD- and § 14 UStG-correct, including gapless invoice numbers.

Today `bucheRechnung` takes an invoice and a `BuchungsAuftrag` (money account, date, text) and posts one booking with origin 56. That booking has the money line and one line per revenue account and key. It assumes the customer paid the full gross amount. A deduction has nowhere to go, so the only choices are booking the full amount, which is wrong against the bank, or fiddling by hand. I'll add a gross `skonto` field to `BuchungsAuftrag`, defaulting to 0 so existing callers keep paying in full. I'll also add an optional out-parameter that returns the number of the second booking.

The discount has to be limited by the payment terms. The terms come from the invoice itself, or else from its customer. That lookup deserves its own helper, since the UI will want it for a suggestion. The allowed amount is the gross total times skonto1 percent, rounded to the cent. It is only allowed up to datum plus skontotage1, and only on a positive total, so a correction gets nothing. When it is refused, the helper returns 0 with a German reason, so `bucheRechnung` can pass the message on. A negative discount, or one above the maximum, is refused before anything is written.

For the booking itself, I considered reducing the revenue lines in place inside the single booking. I rejected that. The revenue must stay on the accounts its positions name. Merging or shifting it would move amounts between EÜR lines and the codes of the advance return. So the discount becomes a second booking with the same origin and Zusatzinfo. It is a refund of income from the money account onto discount accounts, spread over the revenue lines in proportion to their gross amounts. The output tax then falls by the discount's tax. The discount account for a key is the key's own one. If there is none, it is an active account in the 8730–8739 range that is not fixed to a key, the general "Gewährte Skonti". The option "RebRechnungNachKontenBuchen" (section "Reb", default 1) decides whether there is one discount line per revenue account and key or one per key. reRechnungen.Skonto records the discount. The invoice counts as settled in full.

Rounding is the tricky edge case. The per-key shares must sum exactly to the discount, so the last share takes the rest. The invoice must reopen only when both bookings are gone, in whichever order they are deleted. That touches the booking-delete path and needs checking there.

Beyond payments, `belegUebernehmen` gets an optional period of supply `von`/`bis` that replaces the source's. When it already made a document of the target kind from this source, it asks the UI first. A new `loescheBeleg` deletes any document kind with its positions. It refuses while a later document in the chain depends on it. An invoice may be deleted only if it is unposted, unpaid, never reminded and carries the last number of its range, and only after the UI confirms it never left the business. Its number is then reissued so the sequence stays gapless. For printing, `rechnungHtml` must serve every kind: offers show totals but ask for no payment, and delivery notes show quantities only. `belegTitel` names the kind, and `belegPdf` prints non-invoices without the § 14 checks and without the embedded e-invoice. The JSON output should use the title as "art" for non-invoices and leave out offen/bezahlt there.

Tests should pin a mixed 19 %/7 % invoice of 226,00. The allowed discount on the last day is 4,52 and is refused a day later. 4,53 is rejected with nothing booked. At 4,52 the bank ends at 221,48, output tax drops to 18,62 and 6,86, revenue stays at 100 each, and 4,00 lands on the general discount account in two lines. There are exactly two origin-56 bookings, and the paid state survives until both are deleted.